Headers are included by bare file name, such as "Settings.h", "Shell.h" and "Utils.h". That only works while every source folder sits on the include search path, so name clashes and moved files break the build without warning. Includes should name their place in the source tree. The shell, UI and COM helpers should use plain namespaces without the "bc" prefix.

The settings source includes its own header, the registry key wrapper, the shell helpers and the generic utilities by bare name. It also calls bcshell::GetDocumentsFolder to build the default output folder, which is that folder with a trailing backslash and "Presentations" appended. I am rewriting each include with its directory under the source root: addin/settings for Settings.h, genswf/utils for RegistryKey.h and Utils.h, and shell for Shell.h. The call becomes shell::GetDocumentsFolder. The behaviour of GetDefaultOutputFolder stays the same, and only the name lookup changes.

I could add more include directories instead. That would keep the ambiguity between headers in folders with the same name, such as shell/Shell.h and addin/shell/ShellServices.h, so it is the worse choice. Other headers such as BcVersion.h and FileHolder.h still use bare names and need a separate check. The namespace rename has to be made everywhere at once: bcui becomes ui in the dialogs and console view, and bccom becomes com in the server module. The build setup probably also has to point at the source root. The test is that a clean build succeeds and that the default output folder still ends in "Presentations".